Two device writes can go wrong without anyone noticing. When writing a KF item fails, the failure notifier may open a message box, and an unplug during that box deletes the device client while its own notifier member is still running. Separately, a macro write is reported as successful even when the keyboard never confirmed the final packet. Both should fail cleanly and honestly.

In `setKFItem`, when `request` returns `DeviceResult::WriteFailed`, I call `m_writeFailureNotifier(e)` directly on the member. If that notifier shows a box and the keyboard is unplugged in its event loop, this object is deleted and the callable being run is destroyed under it. Copying the notifier into a local first keeps the callable alive. I also return `e` right after the call, so nothing of this object is touched afterwards. The later `e != Ok` check already returned the same value, so the result stays the same, but the path is now explicit.

In `_writeMacro`, the final reply counts as success whenever `reply[2]` is not `FrameAckLength`. Only the ack length gets a check, and the frame count is ignored. Any other reply means the keyboard kept its previous count, so the macro did not land. I now require both the ack length and `le::u16(reply + 4) == f`. Otherwise I log the length, the frame and the expected value, and return `WriteFailed`. The macro caller compares the result against 0, so a failed write now shows up there. A test should feed a wrong length and a wrong frame count, and check that `WriteFailed` comes back.